Opening a BMP loads the whole file into memory before anything is checked. A file that merely carries a .bmp name but is something else, or a real BMP followed by a large amount of trailing data, costs its full size in memory and read time. Wanted: a file that does not start like a BMP is refused after its first few bytes, and a valid one is read only as far as its header, palette and pixels reach. Every file that decodes today must still decode the same way, and files that are broken today must still fail the same way.

Today `LireBitmapBmp` calls `LireFichierComplet` and hands the whole buffer to `DecoderBmp`. The decoder does all its checks against that buffer: the "BM" signature, the information header size (12, or at least 40), the width, height and bit depth, and whether the pixel rows fit in the bytes it was given. None of this can run until every byte has been read. That is why a huge non-BMP file, or a BMP with a long tail, is fully loaded.

I do not want a second decoder that streams from the file. `DecoderBmp` already decides what is valid and what is truncated, and I want it to stay the only judge. My plan is to open the file, read a fixed prefix large enough for the file header, the largest known information header (124 bytes) and a 256-entry palette, and work out from that prefix where the used bytes end. Then I read up to that point and pass that possibly shorter buffer to the same decoder. The helper must not change any verdict. It checks the signature itself and fails at once. If the prefix is under 34 bytes, or the header holds values the decoder will refuse (a side above `CoteMaxBmp`, more than 32 bits), it returns only the prefix, so the decoder reports the same error. For BI_RGB and bitfields data, it uses the same end the decoder computes, with an unpadded last row. If that end lies past the real file size, it returns the prefix, and the decoder still sees a truncated file. Otherwise it asks for the padded rows and at least header plus palette. The caller clamps the result to the file size. For RLE there is no exact end without decoding, so I use a generous bound: four bytes per pixel plus eight per row, and a little extra. That is well above what a valid stream can use.

The header size is the one weak spot. Read as a 32-bit value, it could make "header plus palette" several gigabytes. So I cap it at 64 KB, both in the helper and as a new rejection in `DecoderBmp`. Otherwise the two could disagree. A 64 KB information header is no real BMP, so nothing valid is lost. While I am here, I also name the bitfields compression value instead of writing 3.

Edge cases: a height of zero must not give a negative row count, so I clamp `hauteur - 1` at zero. For the core header I read 16-bit sides and no compression field. For the info header, a negative height means top-down, so I take the absolute value. A core palette uses three bytes per entry, so reserving four per entry is more than enough. If the file shrinks between `size()` and the reads, the read-exactly helper should raise its read-past-end error rather than return garbage.

I need to open a file and read an exact byte count. The FIT list code has local versions of both. They probably belong in a shared place, named something like `OuvrirFichierLecture` and `LireExactement`, and the FIT callers should switch to them.

Tests should pin these down. A valid BMP with megabytes of trailing junk decodes the same as the bare file. A large file that does not start with "BM" fails as invalid. A truncated uncompressed file and an RLE file give the same results as before. Core-header files still load. A header size just above 64 KB is now rejected as invalid.